The tab strip turns its logical-unit size into pixels by some other route than the rest of the main window. Every control should use the same display twips-per-pixel factors, read once at startup. That keeps the tab strip placed and sized consistently with its siblings.

TabStrip::Place calls PixelRect(0, 0, width_, height_) with no factors, so it converts logical units through whatever default PixelRect has. In the panels code, NaturalSize used to call DisplayTwipsPerPixel() itself, and that lookup is going away in favour of factors passed in explicitly. Form1 is now built with a panels::TwipsPerPixel and hands it to PixelRect, to the panels and to the run. The tab strip is the one control left behind. I could have it query the display again, but then it might disagree with the rest of the window.

So TabStrip takes the factors as a constructor argument, before the parent, and keeps them in factors_. Place passes them on to PixelRect. The header needs panels/panels.h for the type. Form1::CreateWidget passes its factors_ into the constructor. Any other place that builds a TabStrip, tests included, probably needs the extra argument too, and I should check for those. A test should build a TabStrip with non-default factors, such as different x and y values, and check that its geometry equals its width and height divided by those factors.